When presenting a frame takes real time, animations run slower than designed. Each present's cost adds to the rests instead of being absorbed by them, so an animation's length grows with its frame count. The simulated platform used by tests cannot show this, because presents there cost nothing. Rests should end at their designed moment on the animation's timeline, and tests should be able to give presents a cost to confirm it.

In the simulated platform, `platform_rest` takes `start = world.clock`. If a held frame falls due partway through, it moves the clock to that point and shows the frame. It then sets the clock to `start + seconds`. `show_on_window` counts a flip without touching the clock, so a present never moves the clock. The real platform has the opposite behaviour: a present costs wall time, and each rest adds its full length after it. An animation therefore takes its rests plus one present per frame. The fake cannot reproduce or guard against this.

The pacing code is getting an animation clock. `rest_deadline` advances a running deadline by each rest's length, `stop_animation_clock` ends an animation, and `present_took` records the last present's cost, which `keeps_time` uses to avoid showing a frame that would make the animation late. The fake should drive the same machinery. A present adds `world.present_cost` to the clock and reports it through `present_took`. A rest gets its end from `rest_deadline` and rests only for what is left. If that is nothing, because earlier presents overran, the rest ends at once. A held frame shown in the rest can push the clock past `end`, so the clock must never move back to `end`. I also split the held-frame helper. Rests use a form that leaves the animation clock running. Reads stop the clock first, because the game reads between animations, as the real platform assumes.

Tests should pin down three things. With a present cost and pacing on, an animation's simulated length should come close to its rests rather than grow by a present per frame. A rest that starts after its deadline should end immediately. A read should restart the timeline. The rest hook and the recorded rests still see the requested lengths.